On a network serial port, the switch to a new line speed can reach the server before the box has received the last bytes sent at the old speed. This happens whenever the network delays or queues what the program sends. The program decides a request's bytes have left the far line only from local timing, and it also takes the switch pause from that timing. Opening such a port also cannot be cancelled: a slow name lookup or a connect that hangs blocks the open until it gives up by itself. Speed switches and pauses should follow what the server confirms it has passed on. Delayed acknowledgements should not slow replies. An open that is asked to stop should end promptly and report that it was interrupted. When the server drops the connection, its parting message should still be reported.

Today the RFC 2217 device estimates when the far line is free. Each Write adds the bytes' line time, 10 bit times a byte at the current baud, to lineFreeNs_, counted from the moment the send succeeded. SetSpeed calls WaitLineFree, which sleeps until that estimate, then sends the set-baudrate command and waits for the answer count to rise. The estimate starts when our kernel accepts the bytes, not when the server hands them to its device. If the network holds a piece for tens of milliseconds, the server applies the new speed at once, as the existing comment says. The tail of the request then leaves the far line at the wrong speed, and the switch pause is partly spent in transit. Open has its own problem: it calls getaddrinfo with no bound, and its connect poll watches only the socket, so nothing from outside can end it.

The server answers a set-baudrate request only after it has handed its device every byte before that request. So I can use a value-0 query as a marker that changes nothing. I keep a FIFO, unanswered_, holding the line time behind each outstanding query. When PumpLocked sees the answer count rise, it pops one entry per answer and advances sentByNs_ to the later of now and sentByNs_, plus that line time. A new DrainLocked sends a query if unconfirmed bytes remain and waits for the FIFO to empty. That wait is bounded by kAnswerMs plus the outstanding line time. It then sleeps until the later of sentByNs_ and lineFreeNs_. SetSpeed drains first, and it pushes a 0 entry for its own command so its answer is counted the same way. A public Drain lets the link session pause the line properly. The local device's Drain just reports it is not shut down, since every local Write has already drained through tcdrain.

I could append a query to every write, but that backfires on short writes. An answer sent just before the box's reply would make the server's Nagle hold the reply until our delayed ACK. So only writes whose line time reaches kConfirmAfterNs get a query right behind them. Short ones are asked for at drain time, which costs at most their brief line time. Setting TCP_QUICKACK after each read attacks the same Nagle stall from our side. While Write sleeps out a block's line time, it now polls the socket and pumps without replying, so answers are taken as they come. Any replies go out with the next unit, because this thread holds the sending side.

For open, the lookup runs on its own thread through StartQuietThread, probably a helper that keeps signals off it. The thread and Open share state through shared_ptr. Open waits on the thread's event, the abort fd, and a kLookupMs deadline. If the lookup has not finished, Open marks it abandoned under the mutex, and the thread frees whatever it finds. Because that check and the thread's write share the lock, a result that lands just at the deadline is never leaked. The connect poll and the settle loop also watch the abort fd. The fail path reports Interrupted whenever an abort was requested, whatever error came first, and it clears openAbort_ on every exit.

A failed send used to set gone_ straight away, losing any refusal the server had already sent. A new EndAfterSendFailedLocked pumps that text in first. The abort fd has to reach Open through CLineDevice::Open from CSerialLink's openAbortFd_, and the line-device interface needs Drain.

A test should run the real ser2net behind a relay that delays pieces by random, seeded amounts. It should watch the box's line speed and check that every switch comes only after the request's last byte has arrived and the pause has passed there. Transfers must still arrive byte for byte. Opens aborted during lookup and during connect should report Interrupted promptly.